When a contact has no name but does have a company, its row on the compose/preview screen shows a blank name. The contact lists already show the company in that case. The preview row should show the company the same way, so the screens agree. A contact with neither a name nor a company should still show no name, since the address is shown beside it.

Today VTContactPreviewEntry::fullName() returns the contact's raw fullName field, or an empty string when there is no contact. A record that has only a company gives an empty fullName, so the row goes blank. The lists, by contrast, name such a contact after its company. I want the preview to use the same shown name as the lists, which is shownName() on VTContact, instead of building a second fallback inside the preview entry. The preview would then follow any future rule for the shown name without being updated separately. The case with no contact still returns an empty string.

In the existing PreviewEntry test I'll add a nameless contact whose company is "Acme" and which has one phone number. Its preview row at phone index 0 should read "Acme". After I clear the company, the same row should read an empty string. That second check pins down that a contact with neither name nor company shows nothing, not some placeholder text.